Label construction is duplicated across the order-detail screens. The select-photo card, customer evaluation, cancel reason, product and order information views each build styled labels through the order-box style's own label helper. The customer details cell has a private copy of the same logic. Labels should come from one shared platform place, so fonts and colours stay consistent and the same code does not drift in several places.

In LVSelectPhotoViewController::loadView the card's title, count and arrow labels are built with LVOrderBoxStyle::label, which takes the parent, a point size, a colour and optional text. Other views do the same, and QORCustomerDetailsCell has a local makeLabel that sets the object name, the Fonts::system font and the WindowText palette colour. I want all of these on one platform-level label factory. It should take the parent, the text, an already-built QFont and a colour, with an optional alignment, plus a glyph variant for icon labels. Passing a QFont instead of a point size lets callers choose system or icon fonts without a second bespoke helper. Keeping the factory outside the order-box style lets non-order code use it too.

In this file the change is mechanical. I include platform/labels.h and platform/fonts.h, then swap each call for Labels::make with Fonts::system at the same sizes (15, 13 and 14) and the same LVOrderBoxStyle colours. Where there was no text I pass an empty QString. The setObjectName and setAlignment calls stay as they are. Any callers left on LVOrderBoxStyle::label or glyphLabel still need a look before those helpers can go. A test should pin each label's objectName, font point size, palette colour and the count label's right alignment, so the refactor visibly changes nothing.